On the Qt backend, message boxes are only as wide as their text. With a short question under a long caption, such as the product title followed by "- instalacja", the window manager cuts the caption off, so the user cannot tell which product is asking. Native Windows boxes grow to show the whole caption, and the Qt boxes should too, within reason on small screens. A second problem: when no parent window is visible, the box can open behind the program or folder window that the install has just started. The install stalls while it waits for an answer the user cannot see. Such a box must stay in front.

Today QtBackend::MessageBox builds a QMessageBox with plain-text content. When there is no parent it only makes the box application-modal. QMessageBox sizes itself from its label and buttons and ignores the window title. The caption is drawn by the window manager, usually in the system title font and often in bold, and it gets clipped. To fix the width I will add a fixed-width spacer across every column of the box's grid layout, in a new row. I will do this before the buttons are added; that position probably doesn't matter, because the spacer sits in its own row. To estimate the text width I measure the title in bold in both the box font and QFontDatabase::TitleFont and take the larger. Then I add about five title-bar heights from PM_TitleBarHeight for the window icon, the three frame buttons and the gaps. The total is capped at half the screen's available width so a very long caption cannot produce an absurd box. If the layout is not a QGridLayout, or the title is empty, I leave the box alone. Setting a minimum width directly would likely be undone by QMessageBox's own resizing, which is why I go through the layout.

For the ordering problem, a parentless box also gets Qt::WindowStaysOnTopHint next to its modality. The Win32 backend should get the same fix: MB_TOPMOST and MB_SETFOREGROUND next to MB_TASKMODAL when there is no owner.

The test should show a short text under a long Polish caption with non-ASCII characters. It should measure the caption in bold title font, check that this width is clearly large (over 150), and check that the box is at least that wide plus 60. It should also check that clicking OK still returns IDOK.